The script fixture tests run the binary directly with a fixed timeout. We want to run the same fixtures under a memory checker, but there is no way to put a checker's command in front of each run. Such a run is also much slower, so it would hit the normal timeout and be killed. The fixtures should run through a command line given in the environment, with a longer time limit when they do, so the memory-checked run uses the existing fixtures and does not fail on time alone.

Right now RunsAsExpected builds argv with QUOREL_BIN at the front, then "--headless", "--transcript" and the transcript path, plus "--answers" if a sibling answers file exists, and finally the script. It calls harness::Run(argv, dir) with the default limit. The timeout message prints harness::kTimeoutSeconds. Nothing lets an outer command wrap the binary, and nothing changes the time allowed.

I'll read an environment variable, QUOREL_TEST_WRAPPER, split its value at whitespace into words, and use those words to start argv before the binary and its flags. This is simple blank splitting with no quoting, which is enough for a checker name followed by its options; I'll say so in a comment. If the variable is unset or blank the word list is empty and argv is the same as today, so normal runs don't change. When the list is not empty I'll allow ten times kTimeoutSeconds. Run needs that value passed in, so I'll call harness::Run(argv, dir, timeout). I still have to check that Run accepts a timeout argument, or add one. The timedOut message should then print the timeout actually used, not the constant.

The wrapper's own output goes to r.err, and the HasSanitizerReport check still runs on it. A checker that prints its own reports there could be read as failures, which is probably what we want. To test this: with the variable unset, every fixture passes as it does now. With it set to a harmless prefix such as env, the command line and transcripts are unchanged, and a slow wrapper is allowed the longer time.